Today the mail command gets its mass-mode recipients as the raw row texts of the list view. Each one is turned into a number only when the journal entry is written, and each is looked up through an ad hoc query. The shell-opening helper also lives in the mail header, although it has nothing to do with mail. Recipients should be passed as proper record identifiers, the way the other output commands are getting them. Opening documents should belong with the desktop helpers.

At present SaisieMail carries idsSelectionnes, a QStringList of the list view's row texts. adressesSelectionnees opens a Recordset on requetes::destinataire(id) for each one and reads Mail_Destinataire. The journal entry then converts each id again with toLongLong. The same strings are on their way out of the envelope and PDF inputs, which are moving to QList<RecordId>. I want mail to match them, so I replace the field with QList<RecordId> ids and include the recordset header for the type. The address lookup becomes lireDestinataire(id).mail, and the journal receives the RecordId directly. The addresses and ids have to stay index-aligned so that a recipient without an address is still skipped by aUneAdresse.

ExecuterShell, along with its mailto-specific wording and the clipboard fallback, goes with the desktop helpers beside cibleAbsolue. That drops the clipboard includes from the source. Its callers probably need their includes checked. A test should cover two things in mass mode: a missing address yields an empty element that is left out of the journal, and the journal ids follow list order.